The clickable text labels in the quick-send form ("All", "None" and the password "Clear" link) and in the main window's select links and start panel are built from a class named TorroLabel in ui/torrolabel.h. It is unclear what that name means, and it does not say what the widget is. Newcomers reading the forms or writing UI tests cannot tell that it is a link-style label with a clicked signal. Please give it a plain, descriptive name that says it is a link label, and update every form and test that uses it. What the labels do must not change.

Right now the quick-send form creates lblSelectAll, lblSelectNone and lblPasswordClear as TorroLabel instances. Their clicked signal goes to SetAllChecks(true), SetAllChecks(false), and a lambda that clears edPassword, hides the password source and refocuses the field. The main window uses the same class for its All/None links and for lblStart on the start panel. The UI tests look these widgets up with child<TorroLabel> by object name. The widget itself is fine. Only its name is opaque, so this is purely a rename with no change in behaviour.

I'll rename the class to TLinkLabel and its header to ui/linklabel.h. The T prefix matches TfrmQuick, TfrmMain and THints. "Link label" says what the widget is: a label that acts like a hyperlink and emits clicked. I could keep TorroLabel and add a typedef alias, but that would leave two names for one thing, and the old one would keep spreading. A clean rename across every user is simpler, and the compiler will catch any place I miss. I am not changing the widget's API, so clicked, setAccessibleName, the hints and the object names all stay the same. That means the tests only need the type in their child<> lookups changed, not their logic.

In this source file I change the include, the three constructions and the three connect calls that take &TorroLabel::clicked. The header's forward declaration and the three member pointer types move to TLinkLabel. The main window needs the same treatment: its include, the select links, lblStart and the connects. Its include block is being regrouped at the same time, since the fdata and archivebuilder headers now come from their new locations. Both UI test files need their include and every child<TorroLabel> switched over. The quick-send test also picks up zipreader from its new support/ location. The label's own header and source, and the build file that lists them, have to be renamed too. After that I should search the whole project for any leftover "TorroLabel" or "torrolabel", including help text and style sheets that might select the widget by class name.

For tests, the existing ones already cover this. They check that All and None tick and untick the files, that they are enabled and disabled in the main window, that Clear empties the password and hides the note, and that the start link works. If they build and pass against TLinkLabel, the rename kept behaviour intact. I don't plan to add any new test.